The helpers that build SWF bytes (the film writer, tag writer, shape and font builders, the block font, and the text and edit-text body encoders) live in a namespace named `testsupport`. That name says they belong only to tests, but they are a general SWF writer and are now wanted outside the test suites, for example to build sample films. Please move them under the SWF library's own namespace, as `swf::writer`, so every caller reaches them by that one name. Tests, and the films and bytes they build, should behave exactly as they do today.

Right now every test that builds a film reaches the writer through `testsupport::`. The font and text reader tests bring in `BlockFont`, `FontBuilder` and `SwfWriter` with using-declarations and write `testsupport::TagWriter`, `testsupport::kBlockFontLetters`, `BlockGlyphIndex`, `GlyphOutline`, `BlockGlyphs`, `Scale`, `TextBody` and `EditTextBody` out in full. The general reader tests do the same for `FilmCompression`, `ShapeBuilder`, `TagWriter`, `SolidFill` and `Translate`. The render tests, the movie test helpers and the text film builder qualify everything too. Nothing is broken. The only problem is the name: it ties a general SWF writer to tests, and code outside the tests should not have to spell it that way.

The core of the work is where the namespace is declared, in the writer's header and source files. I still need to find those and change `namespace testsupport` to a nested `swf::writer`. Putting it inside `swf` fits, because the writer already works in the library's own types: it takes `swf::TextDefinition`, `swf::EditTextDefinition` and `swf::PlaceObjectTag`, returns `swf::Matrix`-like values from `Scale` and `Translate`, and hands its bytes to `swf::ReadFilm`. A nested `writer` keeps its short, generic names such as `Scale`, `Translate` and `SolidFill` apart from the reader-side names in `swf`.

The code suggests an easier way: keep `testsupport` and add a namespace alias or a using-directive that points at the new place. I don't want that. Two names for the same thing would live on side by side, new code would pick either at random, and the test-only name would never go away. A plain rename across every caller is mechanical and leaves one spelling. A using-directive would also pull every writer name into `swf` and could clash with names already there.

Here is what else has to change. In each file that uses using-declarations, only the declarations change, and the unqualified uses below them stay as they are. Fully qualified uses must each be updated: `testsupport::kBlockFontLetters`, `BlockGlyphIndex`, `GlyphOutline`, `BlockGlyphs` in the text run helpers, `Scale` inside the `StaticCase` table, and `Translate` in the place and move calls. The movie test helpers need the most care. `Read`, `Load` and `Square` are declared in a header and defined in a source file, and both copies take or return writer types. If I change one and not the other, I get a compile error, not a new overload and a link failure. The default `movie::Limits limits = {}` belongs only on the declaration. After all that, a search for any leftover `testsupport` across the tree, including build files and includes, will probably turn up a few more callers that I haven't listed.

Behaviour does not change. Every byte the writer produces, every frame count, and every header field stays the same, because only the qualifying name moves. The function bodies stay the same too: `Read` still flags problems through `ADD_FAILURE`, and `Square` still builds a 100-twip red square with a shape version of 3.

For testing, the existing suites are the check. Font reading, broken fonts, broken and cut-short text records, edit text fields, static text rendering, the reader signature and control tag tests, and sprite frames should all build and pass with their assertions untouched. If something compiles but fails, that points to a call that resolved to a different function, not to a real change in behaviour. I don't need a new test for a rename. A clean build with no `testsupport` left anywhere shows the move is done.